The import test for a write failure only covers one kind of failure: a file size limit, which SQLite reports as "disk I/O error" and answers by rolling back the whole transaction. A full disk behaves differently. SQLite reports it as "database or disk is full" and rolls back only the failing statement, leaving the transaction open. Nothing checks that the import handles that case correctly. It should stop at the first record that cannot be written, report that reason, commit nothing, and leave the database file exactly as it was. The test comment should also describe both behaviours accurately.

Today `AWriteFailureEndsTheImportWithItsReason` runs one death-test child. The child ignores SIGXFSZ, opens the modification database, sets `cache_size = 5` so that pages spill while records are imported, and caps RLIMIT_FSIZE at the file's size plus 65536. It then imports records until one throws and writes the message to stderr. Finally it calls `end(false)` and exits with 4 if a transaction is still active. The expected message is fixed to "disk I/O error", and afterwards the file's state is compared with the state before. The comment claims SQLite rolls back the transaction for both EFBIG and a full disk. That is the gap: a full disk under SQLite's own accounting gives SQLITE_FULL and undoes only the statement. The import's failure and `end(false)` path then faces an open transaction, not an already rolled-back one. That path is never exercised.

A truly full disk cannot be produced reliably in a test, but SQLite's `max_page_count` pragma can. If I cap it a little above the current `page_count`, SQLite refuses to grow the file with exactly the full-disk reason. I plan to run both the file-size case and this page-limit case through the same child body. Each case lists a label, whether it uses the page limit, and the expected reason.

The only per-case difference is how the disk "fills up". I will put that in a small lambda that returns whether the limit could be set, so the child still exits with 3 when `setrlimit` fails. The SIGXFSZ handling and the rlimit belong only to the file-size case. The page limit is set on the freshly opened connection at `page_count + 16`. Both live inside the forked child, so neither leaks into the other case or the parent. The local vector named `rows` shadows the fixture's `rows(...)` query helper, so inside the lambda I call it through `this->` to read `pragma page_count`.

The assertions stay the same for both cases. The message must have the "Record N, line M: <reason> - the import ended there; nothing of it was committed." form. The child must exit 0, meaning `transaction_active()` is false after `end(false)`. For the page-limit case that is the real point, because the transaction is still open when the statement fails and `end(false)` has to roll it back. After each child, `database_state` must equal the state taken before. I stream the case label into both expectations so a failure says which disk it concerns. The guard of 200 records stays so a limit that never triggers cannot loop forever. The 16-page margin is probably small enough that the generated alternate-name rows exceed it.

If the page-limit case fails, the import code's handling of an error that leaves the transaction open needs a look. In particular, a later step might report that no import is in progress instead of the real reason, or might skip the rollback. The window-level import test elsewhere also uses `max_page_count`, and it restores the previous limit afterwards because that connection is shared. Here no restore is needed, since the child's connection dies with it.

The test should pin down three things for both cases. The first failing record ends the import with the reason SQLite gives. No transaction survives `end(false)`. And the database file is byte-for-byte what it was before the import began.